Avatars on the teacher's home decode more slowly than they should. When a PNG is wanted smaller than it is stored, it is scaled while it is being read, and that scaling costs more than the decoding itself. An avatar of 160 pixels asked for at 100 takes some 5 M instructions instead of about 2 M. Small and medium PNGs should decode cheaply and still come out at the wanted size. Very large PNGs must still stay within their memory limits.

Today `decode` asks for a size through `decoding.size(stored)`. When the wanted size is smaller than the stored one, it always calls `reader.setScaledSize(wanted)`, whatever the format. For PNG, Qt's reader then scales as it reads and never holds the whole picture at once. That keeps memory low, but the per-row scaling costs more than the decoding. For an avatar that is only a little larger than needed, that is a poor trade.

I won't drop the scaled read for PNG altogether. The scaled read is what keeps a huge PNG from being decoded whole, and the `withinBudget` check after `read()` exists for exactly that reason. Instead I draw a line by pixel count. A PNG of up to 1024×1024 pixels is at most 4 MiB at 8 bits a channel, or 8 at 16. Such a picture is decoded whole and then scaled with `QImage::scaled` using `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. That matches what `setScaledSize` produces, since it sets the exact size too. Anything larger, and every non-PNG format, keeps the current path. I multiply in `qint64` so that large dimensions don't overflow. I record the size to scale to afterwards, and I scale only after the null and budget checks. The budget check then sees the full decoded size, which stays bounded by the threshold anyway. The orientation still comes from `reader.transformation()` as before.

Tests should pin down two things. A PNG under the threshold must come out at exactly the wanted pixel size; a 600×600 picture shown in a 50-point box at ratio 2 should become 100×100. A PNG over the threshold must still go through the scaled read. The view and button tests around asking once at the drawn pixels exercise this path, and they check the final pixel sizes.